Several VM operations do slow disk work synchronously on the UI thread. Examples are reclaiming disk space, finalizing a stopped session after pause or resume during snapshot creation, recording state at quit, renaming, tagging and deleting. While this runs the interface freezes, sometimes for a long time on large disks. Move this work off the UI thread so the app stays responsive. Errors should still reach the user, and nothing should break if a view model or coordinator goes away mid-operation.

Today reclaim is a plain void function. It looks up the bundle, checks that the VM is stopped and takes a lease from the coordinator. Then it calls m_analytics.reclaim(action, bundle) directly, and that can spend a long time compacting disk images on the calling thread. createSnapshot is already a coroutine, but it calls m_coordinator.finalizeStoppedSession synchronously after pausing and again after resuming. That persists bundle state inline, in the middle of an otherwise asynchronous flow.

My plan is to turn reclaim into a QCoro::Task taking the QUuid by value, since a reference could dangle across a suspension. The analytics call is handed to BackgroundWork::run with the member pointer, the service and copied arguments. The lease is a local, so it stays held until the background job completes, and the VM can't be started or changed underneath it. The validation steps stay synchronous before the first suspension, so they throw as they do now. finalizeStoppedSession is becoming a task on the coordinator, so both calls in createSnapshot need co_await. Otherwise the finalize work would never be awaited and its errors would be lost.

Callers of reclaim have to be updated to await the task; I still need to check who calls it. Tests should confirm three things: reclaim still refuses a running VM, it holds the lease for the whole background run, and an exception from the analytics service reaches the awaiting caller. For snapshots, the finalize steps should be awaited in order around pause and resume.